Each vexoria-cli subcommand parses its own arguments, and the help is one hand-written block in main that can drift from what the commands actually accept. There is also no help for a single command. I want each command to describe its own usage, options and notes, and main to build the general help from those descriptions. Then `vexoria-cli COMMAND --help` works, and usage errors look the same across commands.

Today the header declares five free functions, cmdRows, cmdRender, cmdConnections, cmdMeasure and cmdDraw. Each takes a raw QStringList and does its own checks. For example, measure rejects any argument itself, and render prints its own "needs -o OUT" line. main dispatches on the command name through a chain of string comparisons and prints a static kUsage text. As a result the options, the argument counts and the help text live in three places. I will have each command expose a const CommandSpec& accessor. The spec holds the name, synopsis, summary, options, minimum and maximum positional count, extra notes and the run function. The run functions move into an anonymous namespace. An allCommands() list fixes the order in which the help lists them. main then finds a command by name and prints a generated list.

I choose a spec table over keeping the functions and adding per-command help strings, because the shared parser can then enforce positional counts and known options uniformly. Measure, for instance, declares 0, 0 and has no check of its own. With no arguments at all, main now prints the help to stderr and exits 2; with --help it prints to stdout and exits 0. Tests should pin down that `COMMAND --help` prints each command's synopsis, that an unknown option or a wrong argument count exits 2, and that the general help lists the commands in allCommands order.